List controls built on CXListCtrl are not exposed to screen readers. Today they have no table-style accessible interface, so assistive technology cannot report their rows and columns. These lists should be exposed as accessible tables, the way the other custom controls already get their own accessible interfaces.

The factory CreateControlInterface runs one dynamic_cast after another over the QObject it is handed. It returns a dedicated accessible wrapper for the stage window, CMacroDisplayItem and the other controls it already knows. Anything else falls through to nullptr, so Qt uses its generic handling. A CXListCtrl ends up on that path, and its row and column structure is probably lost to a screen reader. I will add one more branch that casts to CXListCtrl and returns a CAccessibleTable wrapping it. That needs includes for controls/XListCtrl.h and controls/accessibility/AccessibleTable.h.

I am extending the existing dynamic_cast chain rather than registering a separate factory. That keeps every custom control in one place. I still need to check that CXListCtrl does not derive from any type tested earlier in the chain, because an earlier match would win.

A test should pin down two things. First, QAccessible::queryAccessibleInterface on a CXListCtrl should yield a table interface. Second, unrelated objects should still get nullptr from this factory.